The CIF reader accepts atom site fractional coordinates of any size, including values like 1E300 or non-finite ones. No such site can belong to a crystal. Moving it back into the cell would also overflow the symmetry operators' integer translations. The reader should reject these coordinates with a clear error that names the row, the item and the offending text.

Right now ReadSites takes each of _atom_site_fract_x/y/z through RequireMeasured and stores the value in site.fractional as it is. RequireMeasured only checks that the text parses as a number with an uncertainty, so something like '1E300(2)' goes through. Later code that brings a site back into the unit cell would need a cell translation far beyond what the operators' integer translations can hold. I would rather refuse such a site at read time, where I can still report rowPlace and the raw text, than clamp it or detect overflow later in the symmetry code, where the origin of the value is lost.

I'll set a limit of 1e6 cells, which is far more than any real structure needs. I'll write the check as a negated "abs <= limit" so that NaN also fails it. The message should say the site lies more than 1000000 cells from the origin. A test should replace O1's x with 1E300(2) and expect that message, prefixed by the row place.